The limits window is built when the application starts, even though most runs never open it. It holds a table covering every value, so building it adds noticeable start-up time that nobody benefits from. Only the log viewer is already deferred this way. The limits window should be made the first time it is actually needed, whether from its menu entry or anywhere else that asks for it. Once opened it should behave as before: it shows the dashboard's current limits and units, and the limits the user chooses still reach the dashboard.

Today the MainWindows constructor makes m_limits together with the help, ECU ID and comms forms. RegisterToolWindows hands the finished widget to the dashboard with SetToolWindow. WireDialogs connects LimitsChosen to TDashBoardForm::SetLimits. BeforeShowing fills the form from the dashboard's limits and units before it appears. The accessor Limits() in the header is const and just dereferences the pointer. The cost is paid at start-up because the form is eager, and its table of every value makes it expensive to build.

The log viewer already solves the same problem. It is registered through SetToolWindowMaker, and a LogViewer() accessor creates it on first use. I'll use the same pattern rather than invent something new. Limits() becomes a non-const function that creates the form if it doesn't exist yet, and the header declaration has to change to match. The LimitsChosen connection can no longer live in WireDialogs, because m_limits is still null there. It has to be made inside Limits() at creation time, so the signal is wired exactly once, however many times the form is asked for. BeforeShowing must go through Limits() instead of touching m_limits directly, because it may run before the form exists. I should check whether any other caller dereferences m_limits or relies on the old const accessor, since a const caller would stop compiling.

The existing test checks that every tool window except the log viewer is registered at start-up. It needs to treat Limits the same way as the log viewer. Before anything is opened, those two windows have no registered widget and every other window does. Every action is still enabled. Triggering each action registers a widget that is then visible. The test should also still confirm that the log viewer is made only after it is opened.